When the write-selected dialog opens, its Write button becomes the default, so pressing Enter in the dialog can start writing to the readers without a deliberate click. Writing changes the hardware, so it should happen only when the user chooses Write.

Today the dialog adds Write to its QDialogButtonBox with AcceptRole and relies on the box's accepted signal to call accept. Calling setAutoDefault(false) on the button is not enough. As I understand Qt, the button box makes an accept-role button the default when the dialog is shown. That lets Return reach Write. Write is kept disabled until it is enabled later, probably once the preview is ready, but after that a stray Enter commits the write.

My fix is to give Write ActionRole so the box never promotes it. I then connect its clicked signal directly to WriteSelectedDialog::accept and drop the accepted connection, since that signal has nothing left to emit it. Cancel keeps RejectRole and the rejected connection, so it behaves as before. A test should check that Write is not the default when the dialog shows and that Enter does not accept. It should also confirm that clicking Write still accepts, and that it does so only once Write is enabled.